When a reader's port is found but cannot be opened, for example because another program like ModemManager is briefly holding a newly plugged device, the window misbehaves. Every discovery tick shows the same error again, and it reloads the stored settings over the fields the user is editing. The error should appear once, retries should leave the user's edits alone, and the reader should connect by itself once the port is free. When the user explicitly searches for readers or ports, any error should still be shown.

Right now Timer1, reached through session_->onDiscoveryTick, reruns all of StartUpRoutine every tick while no port is connected. StartUpRoutine selects the setup page, clears the port list, runs Discover under Guarded, and then loads the settings into the options. When a port is held by someone else, Discover throws on every tick. Guarded reports the error every time, and LoadSettings overwrites whatever the user typed, such as the race name. The constructor's comment assumes "no port found" is the only case that keeps Timer1 running. It isn't.

I'll store the last discovery error in the controller and route every discovery through one helper. The helper takes an "asked" flag, shows an error unless it is unasked and identical to the last one, and clears the stored error on success. The stored value has to be written before ShowError, because the timer can tick while the box is open. Timer1Tick then branches. With no stored error it runs the full start-up routine as before. With a stored error it runs Discover alone and shows "Connected to …" once that succeeds. The start-up routine still has to go on and load settings after its first failure. SearchReadersClick and ComPortsClick pass asked=true. A test should hold a pty open and check the following: exactly one error appears across several ticks, the edited field survives, the link connects once the holder closes, Timer1 stops, and two clicks produce two more errors.